The camera's motion state is five separate fields: position, target and truck offsets, a FOV offset and a roll angle. Each one has a matching stored twin, and Store, Restore and Reset each list all five by hand. If someone adds a sixth piece of motion state, every one of those places has to be edited, and it is easy to miss one, so Restore or Reset would quietly leave it out. I want the motion state kept together so that storing, restoring and resetting always cover all of it. Behaviour and the public accessors must not change.

Right now the camera class keeps FPositionOffset, FTargetOffset, FTruckOffset, FFOVOffset and FRollAngle as loose members. It also keeps a parallel set of FStored... copies. Store copies the five fields one by one, Restore copies them back one by one, and Reset zeroes each one explicitly. The values are duplicated in three places, so nothing forces those lists to stay in sync with the members. The header comment already treats them as one thing ("the motion state, all zero after construction and after Reset"), and the code should do the same.

I'll put the five values into a small private nested struct, TMotion, with the same zero default initialisers, and hold two instances: FMotion and FStored. Store becomes FStored = FMotion, Restore becomes FMotion = FStored, and Reset becomes FMotion = {}. Value-initialising from the default member initialisers gives all zeros again. Reset still calls Invalidate; Store and Restore keep not calling it, which is how they behave today. I could have written a helper that copies the fields, but that is the same hand-maintained list in a new place. Plain struct assignment is what removes the risk. FFOVY is a base setting, not motion, so it stays outside the struct.

The public accessors keep their names and signatures and now return references or values from FMotion. Every use in the source file has to be updated: GetPosition, GetTarget, LoadProjection, LoadView, Move and Truck, plus probably the other motion methods further down that touch the FOV offset and roll angle. Tests should check that Store followed by motions followed by Restore brings back every field, truck, FOV and roll included. They should also check that Reset zeroes all five values and that a new camera starts at zero.